The automap window never actually appears. RunTarvik creates the viewer window but not the map window, so the map window pointer stays empty, and the map routines and HUD map commands have nothing to act on. The map window should exist for the whole session, like the viewer, so the automap shows up and works.

RunTarvik builds the main form, then creates a stack-local TViewer_Form, points Viewer_Form at it, runs the event loop, and clears Viewer_Form again after FinishGlobals. A comment there lists the windows to be created in order, Map_Form among them, but the map form is never created. With the map form now written, the main loop probably calls it only through guards like "if (Map_Form != nullptr)". So until a form exists, ShowMap, PlaceMap and PaintMap fall back to setting variables or doing nothing.

I am following the viewer's pattern. I create a local TMap_Form before the viewer, matching the listed order, and point Map_Form at it. After the loop ends, EndSession runs and then FinishGlobals, and I clear Map_Form next to Viewer_Form so no dangling pointer outlives the stack object. I include the form's header. Ending the session while the map is open still needs a check that Map_Form is valid during EndSession and FinishGlobals. A test should check that Map_Form is set while the loop runs and is null after RunTarvik returns.